When a map status is set on the map view and something asks what the map shows before the next frame is drawn, the answers are probably stale. This covers the visible map rect, the region, and whether the user's location fix counts as visible. Point conversions already answer for the status just set, so these three can disagree with them in the same moment. The wanted outcome is that all three describe the status just set: the screen's corners as the conversions place them, with a fix on screen counted as visible and one well off screen not.

The conversion test already in this file shows that convertPointToCoordinate and its reverse answer for a status as soon as setMapStatus returns, with no frame in between. visibleMapRect, region and isUserLocationVisible have no such guarantee. They probably still read state the engine only refreshes when it draws. A caller that sets a status and at once asks for the region, or whether to show the user's dot, then gets the previous camera. That is the mismatch I want to close and pin down.

The clearest reference is the conversions themselves. The view's four corners, (0,0), (160,0), (0,120) and (160,120), go through convertPointToCoordinate and then CoordinateToMapPoint. Their axis-aligned bound is what the visible rect should be. The region should be MapRectToRegion of that bound. I would rather derive the answers from the status just set, through the same path the conversions use, than force a draw inside setMapStatus. A forced draw would change timing for every caller. Reusing the conversion path also means the rect, the region and the conversions cannot drift apart again. isUserLocationVisible should test the fix against that same rect, not against some other cached extent, so all three stay consistent.

The edge cases come from rotation and tilt. With a rotation anywhere from 0 to 360 degrees, the screen's footprint on the map is not axis-aligned, so the bound is bigger than the screen's footprint. With overlooking down to -45, the top corners reach much farther than the bottom ones. The test draws 50 statuses from a fixed seed, with levels 4 to 19 and targets spread over latitudes 20 to 45 and longitudes 100 to 125, to cover these. Coordinates round-trip through map points, so I allow 2 map units on each edge of the rect. For the region I allow a tolerance scaled by k, which is 3 over the smaller side of the bound, times the wanted span. That keeps the check meaningful both at level 4 and at level 19.

For visibility I need a user location carrying a fix. ZMKUserLocation's location is set by the location service, so the test subclasses it with a small setter for _location. This probably relies on that member being reachable from a subclass, which still needs a look. The helper builds a CLLocation with horizontalAccuracy 10 and hands it to updateLocationData, with showsUserLocation turned on beforehand. One fix goes to a random screen point kept 5 points inside the edges, and it must count as visible. The other goes a whole bound-width east of maxX, at the bound's middle latitude in map units, and it must not. Because the off-screen point sits outside the bound itself, a loose check against the bounding rect still rejects it, whatever the rotation.

Everything here is asked with no frame between setMapStatus and the questions. A stale answer from the prior status then shows up as a rect far from the corners' bound, since each status is random and unrelated to the last. Failures are counted and only the first three are reported, with the rect, the bound and both visibility flags, so that one systematic fault does not flood the output.

Beyond the test, the view's visibleMapRect, region and isUserLocationVisible need to be reworked to read the current status. The header for ZMKUserLocation has to be included here.